The restriction index's private temporary directory is made only once per process. It is never remade if the program root changes or the directory disappears. If creation fails, it falls back to the root itself. A forked child would also delete the parent's directory at exit. The index should use one robust, process-wide private temporary directory that other modules can share.

Today `private_dir` in this file runs `mkdtemp` on `VKTMP-XXXXXX` under `os::root()` inside a function-local static. It registers an `atexit` that calls `remove_all` on the host path and caches the program-side path for good. That causes several problems. A later change of root still points at the old directory. A directory removed from under us is never recreated. A failed `mkdtemp` silently yields `"\\"`, so the index lands at `\\STGRUP.NTX`. After a fork, the child's exit handler removes a directory the parent still uses. The logic is also private to this file, although other code probably wants temp names in the same place.

I'll drop the local version and build the path from `os::private_temp_dir()` in the new temp_files module. That module guards its state with a mutex, remakes the directory when the root changed or it is missing, and records the owning pid so a forked child leaves the parent's directories alone. It then joins `STGRUP.NTX` and converts with `os::from_host`. With the `mkdtemp` call gone, `<stdlib.h>` goes too.

One edge case changes: on failure the directory is now empty, so the name probably becomes relative, and that deserves a look. Tests should pin that `restriction_file` sits inside the current private directory and follows a root change.